When a photo file is truncated or corrupt, some decoders fill the missing parts with grey and still report success. An edit then writes that back and makes the damage permanent. Edits should refuse damaged JPEG, PNG and WebP photos, and the tests need realistic damaged files to prove it.

The test helper header offers readAll, writeBytes, writeLinearDng and the Immutable lock, but nothing that builds a damaged picture. Refusal before a rewrite is checked by content: the TurboJPEG warning for JPEG, chunk checksums and a complete zlib stream for PNG. Each way a file can be damaged needs its own fixture. A solid-colour image encodes to almost no data, so I want texturedImage, seeded noise over a gradient, to leave enough bytes to damage.

Truncation is simple: cutShort keeps a fraction, 0.6 by default. The JPEG scan needs noise written over its middle third with no 0xFF byte, so that no marker appears and only the decode warning catches it. For PNG I need two cases. withBadPngChecksum flips one IDAT byte and leaves the CRC as it was. withCorruptPngData garbles the data and then recomputes the CRC with zlib, so only the zlib stream check can catch it. The implementation file needs zlib.h included. The tests should check, per format, that the photo is refused and the file stays byte-for-byte the same.